The sound library, with its forty-odd SDL2_mixer dependencies, is loaded on a separate thread while the window is shown. This adds a std::future, a destructor that waits for it, and a thread doing dlopen alongside the user interface. I want the library loaded on the user-interface thread like everything else. That should happen once the window has been painted, or at the first sound if that comes sooner, and a library that fails should still leave the program silent.

Today DeferredSound::loadInBackground starts a std::async task that calls dlopen and carries back the handle or the dlerror text. ready() waits on that future once, sets m_settled, then looks up the entry and builds the player. The destructor has to reset the player and then wait on any load still running. The callers are main, the bench main and the test child; they call loadInBackground from afterFirstPaint. Because afterFirstPaint already runs after the window is up, the thread buys little and costs a future, a Loaded struct and care with dlerror being per-thread. I am replacing both methods with a single load() that runs dlopen inline the first time only. It remembers the attempt in m_tried and returns whether a player exists. play() calls load(), so a sound that comes before the paint still triggers the load. Failure still prints one "sin sonido" line on stderr. The destructor can be defaulted: the player closes the device, and the library stays loaded.

The headers need the comments reworded and <future> dropped, and the three callers switch to load(). In the tests, the data row that loaded early now checks that load() returns true before DecirNumero. The missing-library test asserts that load() is false both before and after two plays, and that nothing is played.